When an ELF file with debug information is written, the whole of .debug_info is held in memory until the end. Only then are the unit lengths and the references between DIEs patched in, and the bytes handed to the output. For large programs this section can be very big, and peak memory grows with it. The DWARF info writer should be able to send .debug_info to the output file while it is being built. Unit lengths and cross-references must still be filled in correctly, and the result must be byte-for-byte the same as the in-memory version, whatever the buffer size.

Today InfoWriter keeps every byte of .debug_info in info_. It records the offset of each reference in ref_at_, and in ref_high_ the upper key halves when keys are wide. end_unit patches the unit_length at unit_start_ in place, and resolve_refs walks ref_at_ and patches each slot in info_. Offsets come straight from info_.size(). That is the reason the whole section has to stay resident: the patches can land anywhere, even in a unit already finished, because a reference may point forward or into another unit.

I want to append the buffer to an elf::Output once it has grown past a threshold, and keep a running count flushed_ of the bytes already sent. Every logical offset then becomes flushed_ plus the buffer position, so I add size() and use it in add_ref, begin_unit, end_unit and the return value of put. Flushing while DIEs are written only happens at the start of die(), between DIEs, because put rewrites the abbrev code in place at die_at_ and shifts the pending refs; a DIE must never straddle a flush. stream_to must come before anything is written, and I throw if size() is nonzero so the offsets can't be mixed.

A unit length whose start has already been flushed can't be patched in memory. I queue it in late_ as an offset and length pair. References stay as they are: the low key half sits in the file, and the high half is in ref_high_. At resolve time I flush the rest and walk the streamed range in blocks about flush_at_ long. I read a block back with the output's read, patch the refs and late lengths inside it, and overwrite it. Blocks with nothing to patch are skipped, so untouched stretches are never read. The alternative, a seek-and-write for every single reference, would mean one tiny I/O per ref; working in blocks keeps memory bounded and the I/O coarse.

The tricky edge is a four-byte field that straddles a block boundary. block_end extends hi so that the last ref or late length starting before hi is taken in whole, clamped to flushed_. Both ref_at_ and late_ are in increasing order, which lets r and l move forward monotonically. I use a minimum block of 1 so that a flush_at of zero still makes progress. In the elf sink, .debug_info becomes a section given by offset and size, not by bytes. That means build_dwarf needs the output, and DebugSections needs info_offset and info_size. The Output type needs read and overwrite, and those still need a look.

The test should write several units with varied DIE sizes, forward and backward refs, and wide keys. It should run in both endiannesses, stream into a MemoryOutput that already holds a few bytes, and use flush sizes from 1 up to a megabyte. Each run must give the same file bytes as the in-memory writer, placed after the prefix. The test also checks that output_offset() and size() match, that the in-memory buffer ends up empty, and that the abbreviation table is the same.